Importing a MediaWiki SQL dump assumes each table's columns sit in one fixed order. Dumps from other schema versions order or add columns differently, so values can land in the wrong fields without any warning. The importer should map tuple values to columns by name, using the CREATE TABLE statements in the dump, and report an error instead of guessing. The tests must keep passing under this rule.

Today the row-counting test feeds bare INSERT INTO statements for page, revision, text, slots and categorylinks, in both inspect and import mode. The mapping test sends page tuples straight to the row mapping. Neither declares a table. That only works because import probably reads values by fixed position. Once import looks up column positions from the CREATE TABLE it has already seen, these inputs have no declaration to use. The import would then probably stop with a failure and the counts would no longer match. So the tests need real declarations first.

I'll build one string of CREATE TABLE statements and prepend it to every case in the counting test. It names the columns the importer reads: page_id, page_namespace and page_title for page, rev_id, old_id and old_text, the three slot columns, and cl_from and cl_to. Inspect mode gets the same input, so both modes see one source. In the mapping test I add only the page declaration. Tuples with extra trailing values or missing ones must still map by name and must not raise an error. I'll also assert that store->failure is empty after each scan in the counting test. Then a missing or unknown column shows up as a clear error, not as a quiet change in the counts. The expected counts stay as they are, including those for truncated input.